The queue lifecycle tests carry their own copies of things other C++ tests also need. Each queue kind spells out its semaphore names by hand, and the fixture has private ways to capture a thrown error text, build the expected " on queue '…'" messages, and make raw or foreign segments. The MPMCVar tests keep near-identical copies, so a change to a naming scheme or error wording has to be made in several places. A failing child process also reports only an exit code. The tests should share one definition of these, and a child failure should say what went wrong.

Today the lifecycle suite defines sem_names on each of SPSCKind, MPMCKind and MPMCVarKind. SPSC gives "_filled_" and "_free_". MPMC adds the two mutex names. MPMCVar gives "_free_", "_used_" and "_used_mutex_" plus a free and a filled name for each of three channels. NameGuard::remove_all in the support header has a third hand-written list of suffixes, and the MPMCVar tests have a fourth copy of sem_names. The fixture also has message_of, which catches IPCQueueException and returns "<no exception>" otherwise, and with_name and with_error, which append " on queue 'name'" and optionally strerror. It also has make_foreign_segment and expect_private_objects. The MPMCVar file has its own with_name and thrown_text. These are the same facts kept in several places.

The support header is getting one table of semaphore suffixes per kind code, queue_sem_names, with the MPMCVar channel names appended when code is 2. It also gets thrown_text, an error-text formatter, a raw segment maker, and a ScopedChild that returns a ChildReport with a code and a text. In this file I want to delete the per-kind lists and keep a single fixture helper that calls queue_sem_names(name, Kind::code, 3). The 3 has to match the channel count that MPMCVarKind::create passes. For the other kinds the channel argument does nothing. any_name_left then becomes shm_exists or std::any_of over those names with sem_exists. I still need to check that <algorithm> reaches this file, probably through an existing include. The permission check is only used by one test, so I fold it into that test instead of keeping a one-off helper.

message_of and with_name/with_error give way to thrown_text and on_queue, with and without an errno. The fallback text changes from "<no exception>" to "no exception". That only matters when a test fails, because every comparison is against an expected error text. The support header now includes ipc_queue_exception.h, so this file can drop its own include. I switch to using namespace test so that the many new helpers need no qualification.

For damaged segments, two blocks that each did shm_open, ftruncate or write, and close become one loop over sizes 4096 and 3 using make_raw_segment. The old short case wrote "abc", and the new one has 3 bytes of whatever the helper leaves. The point of that case is that the file is shorter than the size word, and that does not depend on the content, so the loop stays equivalent. I stream the size into the failure message so the two cases can be told apart. The foreign segment case uses the same maker and then writes the size word and the code through SegmentView, as before.

The child in DestroyingAConnectedObject… used spawn/join with an int. Now the lambda returns an empty string on success and otherwise "read '<out>'". I join with a 30-second bound and print r.text when the code is not 0. This way a hang or a wrong payload is reported and not hidden behind an exit code. The MPMCVar file has its own ended_well wrapper around the same join.

The tests should still pin down the same things. Every name, including each semaphore file under /dev/shm/sem., has mode 0600 under any umask. The exact refusal texts stay the same, including the wrong_type refusal for each foreign code. Too long a name leaves nothing behind. Unlink and destruction remove every name. If a list in queue_sem_names names a semaphore the queue does not make, the permission test's stat fails for a missing file, which also checks the shared table.